When a CIF site carries a NaN, infinite or negative occupancy, or a non-finite isotropic or anisotropic displacement value, the site is accepted today. It then quietly wrecks the calculation: every reflexion vanishes or every intensity comes out NaN. Such sites should be refused on load, with a warning that names the offending site, so that the user can find and fix the bad data.

BuildSite already refuses some malformed sites with Warn(true, 2605, label) and returns false. After those checks it goes straight on to build a CQLSite from whatever occupancy and displacement values the record holds. ScanFloat only falls back to 0.0 when nothing is parsed, so "nan" or "inf" text, or an overflow, probably reaches occupancy and the U/B fields unchanged. A negative or NaN occupancy probably makes every reflexion drop out later, and an infinite occupancy or non-finite displacement turns every intensity into NaN. Nothing points back at the site that caused it.

I'll add two refusals right after the existing check, each following the Warn-then-return-false pattern already used there. The first rejects an occupancy that is not finite or is below zero, and its warning carries both the value and the label. The second uses a small helper in the anonymous namespace that checks uIso, bIso and the nine u/b entries. It only tests a field whose has-flag is set, because unset fields may hold leftover values. Warning codes 2620 and 2621 need message texts in the message table. Tests should load a site for each bad case and check that it is refused and named. They should also confirm that a zero occupancy and missing displacement fields are still accepted.